Tests that write the "Missed Call Count" value under HKCU "System\State\Phone" can run at the same time in different test processes and overwrite each other's value. They do not always put the value back either. Examples are the seed demo test and a test that returns early on an assertion. I want these tests kept apart from each other, and I want them to always leave the user's value as they found it.

Today the cross-process missed-call test saves the value from VelDevGetMissedCallCount in a local at the start. It writes that value back at the end by hand. If an ASSERT fails in between, the test returns early and the restore never runs. The demo-seed test changes the count too, but it saves nothing. The registry key is shared by every test process of the prefix. A test that sets the value to 0 and then expects a change can therefore race another process writing the same value.

I'll declare a small RAII guard in the shared test helper header. It takes a named mutex, waits on it, and saves the count. Its destructor writes the saved count back, releases the mutex and closes the handle. A named mutex is the right tool because the tests live in separate processes, so an in-process lock would not help. Using a destructor means the restore also runs when an assertion returns early. Both affected tests should hold the guard. The seed test can then also check that the demo leaves a count of 2. Any other test that writes the value probably needs the same guard, which still needs a look.